Two places that work out whether a cell's text carries an error or N/A status (the sweep-mark pass and error-flag propagation) each repeat the same '@' pre-check and two separate status tests. The logic should live in a single shared routine so the two sites cannot drift apart, with the same results as today.

Today take_sweep_marks and propagate_error_flags both guard with holds_byte(text, '@') and then call carries_error_status and carries_na_status separately. In propagate_error_flags the fallback branch only assigns error and na when the '@' check passes; otherwise they keep whatever values they had before the branch. I need to check that initialization so the new code preserves it. I want one helper, carried_status(text, error, na), that does the pre-check and writes both outputs. It should probably set both to false when there is no '@'. That keeps take_sweep_marks correct, where the locals are now uninitialized before the call.

I prefer the helper over a shared inline lambda because both functions need it and the helper can also serve other callers. Taking out-parameters rather than returning a mark byte fits the error and na locals that propagate_error_flags already assigns. The helper still has to be declared and defined elsewhere. Tests should pin down four cases: text without '@', with an error status, with an N/A status, and with both. The marks and flags should match what the code produces now, including an empty string and text starting with 'V'.